The conversion between logical and physical pixels on a screen is only exercised through whatever screen the test session happens to have, which probably has a ratio of 1. The rounding at fractional ratios such as 1.5, and the behaviour on a screen that is not at the origin, go untested. The rules should be checkable for any ratio and origin. The "foreground is ourselves while active" test is also timing-sensitive: it waits for one condition and then checks another. It should wait for the thing it actually checks.

ToPhysical and ToLogical each repeat the same four calls to Scaled: left, top, right and bottom are scaled relative to the screen's top-left, and a QRect is rebuilt from them. The only difference is the factor, the screen's ratio in one direction and its inverse in the other. Both functions need a real QScreen, so a test can only use the test session's screens and cannot reach a ratio like 1.5. I will pull the arithmetic out into a pure function that takes a rect, an origin and a factor, declare it in the header, and have both conversions call it. While doing this, ToPhysical gets the same guard ToLogical already has, falling back to 1.0 when the ratio is not positive.

The test should pin down the rounding. Rounding edges instead of sizes matters. A rect at (2020, 100) of 350×401 around origin (1920, 0) at 1.5 must come out at (2070, 150) with size 525×602, not 601. Scaling that result back by 1/1.5 must return exactly the original rect. A factor of 1.0 must be the identity, and a zero origin at 2.0 must simply double everything.

In the foreground test, I currently wait until applicationState is ApplicationActive and then check foregroundProcessId once. The shell's answer may trail the application-state change, so that single check can fail. I will poll foregroundProcessId until it equals our pid, the same way the test's second half already polls for zero after hiding.